Loading an OBJ mesh fails outright when the file has any line longer than the reader's maximum line length, even when that line is a comment or uses a keyword the parser ignores anyway. Real exports sometimes carry huge comment blocks or unsupported records, so whole meshes are refused for data nobody reads. The user also gets only a generic first-pass failure with no hint of the cause. Over-long lines the parser would ignore should be skipped, with memory still bounded. Over-long data lines should still be refused, with a message saying which line was too long.

Right now the line reader grows its buffer as long as one line fills it. It doubles each time, up to kMaxLineLength + 1. When a line still fills that largest buffer, forEachBlock returns false. The same happens at end of file if the carried tail is longer than kMaxLineLength. The reader doesn't care what the line holds, so a multi-megabyte "#" comment aborts the load just like a broken vertex line. The caller can't tell this case apart from a read error, so the OBJ parser only reports kFirstPassFailed.

I don't want to raise the limit or let the buffer keep growing. The class exists to keep memory flat whatever the file size, and a bigger cap only moves the problem. The reader can't decide what is ignorable either, because that depends on the format. So the caller will give it a predicate that takes the first bytes of an over-long line and says whether the line would be ignored. For OBJ the parser reads only lines starting with m, u, f or v. Any line whose first byte is something else, or an empty head, can be dropped. I'll pass a head of at most 32 bytes. That is enough for a keyword check and costs nothing.

When the predicate agrees, I skip the rest of the line by reading on through the existing buffer, up to its capacity at a time, until I find a newline. Whatever follows the newline is moved to the front as the new carried part, and the main loop continues. If EOF arrives first, carried becomes zero, and the result depends on ferror. Memory stays at one buffer however long the line is. When the predicate refuses, or none is set, I keep the old behaviour of returning false. I also record a failure string: "a line longer than N bytes that holds data", plus up to 16 bytes of the head with non-printable bytes shown as '?'. I clear that string at the start of each reading so a stale reason never leaks into a later one.

Both places that used to fail need the new path. One is the in-loop check when carried fills a capacity already above kMaxLineLength. The other is the end-of-file check on the carried tail. The end-of-file case used to combine ferror and length in one condition. I'm splitting them so a real read error returns false without a message. In both places the buffer is full with the line's start, so the head is valid. In the EOF case the skip reads nothing further and returns an empty carried part, so forEachBlock then returns true.

The OBJ parser has to install the predicate before reading. On failure it should add "Obj : path: reason" to the mesh failures, but only when failure() is non-empty, and still record kFirstPassFailed first. Since std::function is now used, the header also needs <functional>.

The tests should cover several cases. A comment exactly at the limit still loads. A comment one byte longer loads. A comment several times the limit loads, so the skip loop runs more than once. An unknown keyword's line at twice the limit loads. Vertex and face lines padded past the limit are refused, and the mesh failures include the "longer than 1048576 bytes that holds data" text. After every skipped line, the following "f" line and all vertices should still be read. That shows the bytes after the newline were carried forward correctly.